The screener table shows only short texts (symbols, prices, figures), yet it is set up like tables of headlines and notes: its last column stretches over whatever room is left, and nothing makes the pane wider to fit its headers and values. In a narrow pane, columns get cut. Short-text tables should keep every column whole, the last one included, and the side pane of tabs holding such a table should widen to what the page in front needs. A hidden wide page should not keep the tabs wide, and a page whose contents grow while shown should widen them again.

Today applyStandardTableSettings always calls keepColumnsWideForContents. That fits long texts, since the last column takes what the others leave. For the screener, every column holds something short that should never be cut. There is a separate keeper, keepColumnsOfShortTexts, that holds such a table as wide as its columns need. So I will give applyStandardTableSettings a TableTexts argument. It defaults to MayRunLong, which keeps every existing caller unchanged. Short picks the other keeper, and the screener page passes Short.

A table that holds itself wide only helps if its container follows. The pane is a QTabWidget, and the obvious move is one setMinimumWidth on it. But a minimum width set once overrides what the layout inside asks for, so the table would be cut at the tab widget's edge instead of widening it. So I want a small event filter on the widget. On every LayoutRequest, and on Show, it sets the minimum width to the larger of the floor and minimumSizeHint().width(). minimumSizeHint reflects the inner layout, not the minimum I set myself. The filter only writes when the value actually differs, so it does not feed its own layout requests forever. I'll expose this as holdLeastWidth.

For tabs there is a catch: the stack asks for the widest least width across all its pages. So a wide page out of sight would still hold the tabs wide. A page whose horizontal size policy is Ignored contributes nothing, unless it has its own minimum width. So on currentChanged I set the front page to Preferred and every other page to Ignored, changing a policy only when it differs. I do that once at setup as well, then apply holdLeastWidth to the tabs. Switching pages causes a layout request, so the held width follows. A page that sets its own minimum width would still count while hidden; that is acceptable for these pages. A null tabs or widget pointer is simply ignored.

The test should build a window with a stretching filler and a tab widget. One page holds a 350 px child and another is empty, with the narrow page in front and a floor of 200. The minimum should come out exactly 200. Switching to the wide page should show the child whole inside the tabs. Raising the child to 450 while it is shown should widen the tabs again. Switching back should return the minimum to 200.